Printing only works for report text today: the one entry point takes the report's lines and page look and draws them itself. The statistics window, which shows charts over the call log, should be printable too, with the same behaviour users already know: the job goes to the named printer, or, when there is no printer, into a PDF in the working folder, with the same messages when the printer refuses or the file cannot be written. Report printing must keep working exactly as it does, including the failure when some lines could not be read.

Right now `print` builds the `QPrinter`, either from the named printer's `QPrinterInfo` or as a PDF writer with output file, doc name and creator set, and calls `ReportPages::print(lines, look, printer)` in both branches. After a successful draw it checks `lines.readError()` and returns that as the error. The printer setup, state checks, empty-file check and error wording all sit next to report-specific drawing. Any other window that wants to print has to copy the whole printer-or-PDF path.

I will pull the job handling into a function that takes a `std::function<bool(QPrinter &)>` doing the drawing, and make `print` a thin wrapper that passes a lambda calling `ReportPages::print`. A callback keeps the drawing with whoever knows the content, here chart panes, without the print module needing to know about them. I considered an abstract painter interface, but a function object is lighter and fits a single call. The header needs `<functional>` and a forward declaration of `QPrinter`.

The read-error check cannot stay inside the shared function because it belongs to report lines, so the wrapper runs it after the job. The old code returned early with the read error and never reached the line that sets `kind`, so the outcome stayed at its default kind. I assume that default is `Failed`, but I still need to confirm it. The wrapper now sets `kind` to `Failed` explicitly and replaces `error` only when the job itself did not already fail. That matches the old order, where a refused printer or an unwritable file reported its own message and not the read error. One thing stays the same: the PDF is fully written before the read error is reported. The old code also wrote it first, so what ends up on disk is the same. A test should pin down four cases: a clean PDF gives `SavedAsPdf`, a refused or empty write gives the "could not be written" message, lines with a read error give `Failed` with that error, and a paint callback that returns false fails the job.